Several randomized tests each carry their own copy of the same xorshift generator, written inline as a lambda over a local state variable. Keep each test's behaviour and seed exactly as they are, but have them all draw numbers from one shared definition, so the copies cannot drift apart.

In this test file, the ParseInvariantDecimal AgreesWithTheFullConversion test seeds a local std::uint64_t with 0x9E3779B97F4A7C15 and steps it through a lambda that does shift-xors of 13 left, 7 right and 17 left. The NumberText DoublesMatchPrintfG15 test has the same lambda with a different seed. Since other source files are already gathering shared text-encoding helpers in one place, I want the tests' generator gathered the same way. I will put it in a small callable helper in tests/support/xorshift.h and construct it with the seed.

Using an object named next keeps every call site (next() % 4, next() % 12 and the rest) unchanged. The helper must apply the same three shifts in the same order and return the updated state, or the generated inputs change. Both seeds are nonzero, which the xorshift needs. The build probably has to make tests/support reachable through the include path, and that still needs a check. A small test could fix the first few outputs for one seed.